Two help IDs open the wrong help page or none at all. ID 3180 currently falls into the broad 3100–3199 range and opens the browsing page, but it belongs to the notes feature. ID 8900 matches no entry, so it opens nothing useful. Each ID should open the help topic that actually documents its dialog.

The kArgomenti table maps ranges of help IDs to topic anchors. The ordering of the entries shows that specific entries come before the broad ones that cover them: 3130–3149 for principale#navigazione and 3170–3179 for segnalibri both come before the catch-all 3100–3199 for sfogliare. I'm inferring from that pattern that the lookup probably returns the first matching range, and I still need to check that. If so, 3180 currently lands in sfogliare, which is wrong because it is a notes dialog. In the 8000s the entries jump from 8800–8899 to 9100–9199, so 8900 has no match today.

The fix is to add a single-ID entry for 3180 pointing to "note", placed before the 3100–3199 entry so it is matched first. I'm putting it beside the segnalibri entry, in the same place as the other overrides. I'm not changing the broad range, because splitting it would be clumsier. For 8900, I'm adding a single-ID entry pointing to "sfogliare", placed in numeric order, since that dialog is documented there and widening a neighbouring range would wrongly capture IDs around it. A test should check that 3180 maps to "note", that 3179 still maps to "segnalibri", that 3181 still maps to "sfogliare", and that 8900 maps to "sfogliare" while 8901 stays unmapped.